When a driver inserts a card just as the dispense self-test asks for a cartridge card, the dispenser reports a card already at the reader. The test then claims that card as its own, reads it and bins it. Instead the test should fail, and the driver's card should be returned to the driver.

Right now CardCustody::movedToReader sets m_reader to the given owner unconditionally. So when the dispenser answers the move as done because a card was already present, a driver's card at the reader is relabelled SelfTest. From there it is ejected for the test, so ejected() records the mouth owner as the taker. After that it can be retracted and disposed. I'll make movedToReader return early when driversCardAtReader() holds, so custody keeps the driver as owner. testDispense can then call refusedByCustody right after the move, owe the return and stop. I'll repeat that check before retract.

There is also a path where the eject already went out. ejectAnswered clears the reader before the card shows in the mouth, so the owner is lost. I'll remember it in a new m_leaving member, and in ejected() keep Driver as mouth owner whoever asked for the move. I'll reset m_leaving afterwards. The test should pin down several things: the rejection text "Driver's card waits at the reader", the card ending up in the mouth, an empty bin, and no accept, dispose or collect commands.